The WMF rendering comparison test fails on machines where ImageMagick's `convert` cannot decode WMF files, so the suite breaks for a reason unrelated to our code. Such environments should skip the test cleanly, while any other conversion failure should still fail loudly with convert's stderr.

Right now the fixture starts `convert` with the WMF file and a `PNG24:` target. It then asserts in one check that the process finished within 60000 ms and that the exit code is 0, attaching stderr to the failure. On systems where ImageMagick is built without a WMF delegate, convert exits nonzero and prints "no decode delegate". The test then fails even though nothing in our rendering is wrong, and the real comparison against the page BMP never runs.

I will split the check. First I assert that the process finishes. Then I read stderr once into a local, since it can only be drained once. If the exit code is nonzero and stderr contains "no decode delegate", I call GTEST_SKIP with a short reason. Otherwise I assert exit code 0 and print the errors. Matching on that exact phrase keeps the skip narrow, so a genuinely broken conversion still fails. I don't check for WMF support ahead of time, because that would need a second process call.